The Lofi effect loses its HiDamp setting when a state is restored before the host's first prepareToPlay at a different sample rate. The damping filter should end up at the restored cutoff. Reset should also leave no old audio in the damping filter.

Today LofiCore::setSampleRate gives damping.cutoffRamp a new length and calls damping.filter.setSampleRate. By the new helper's account, a new rate ends the ramp's glide at its target. Because stepsLeft is then zero, followRamp never moves the filter again. The filter's cutoff stays wherever the cut-short glide left it, which is probably still the constructor's 18000. So a HiDamp value set just before the rate change is ignored. Separately, reset() retargets the ramps but keeps damping.filter.state, so an old sample leaks into the next audio.

The same issue affects the FoldBacker and OverDrive cores, so I am putting the fix in the shared damping struct. Its setSampleRate(rate, rampLength) sets the ramp length, copies cutoffRamp.target into filter.cutoff, and then calls filter.setSampleRate. The order matters, since the coefficient is probably recomputed from the cutoff. I cannot just call followRamp afterwards, because with no steps left it does nothing. reset() zeroes filter.state. A test should set a cutoff target, change the rate, and expect filter.cutoff to equal that target. It should also check that reset leaves the filter state at 0.